Verifying a replay today means typing the full path of the replay file. A user should be able to say "best" or "last" and have the kept best or last run checked. A real file of that name in the current directory should still win.

Right now verifyReplayFiles treats every argument as a path and hands it straight to readReplayFile. It also switches off the recorder before it does that. So checking the run the game kept as best or last means the user has to find where the backend stores it. I want a small resolver, replayFileNamed, that the verifier calls for each name. Other commands that take a replay can probably call it too, which is why it is declared in the header. The resolver leaves a name alone unless it is exactly "best" or "last" and no file of that name exists. If the backend's backendKeptRunFile returns empty, the plain name comes back, so the read fails with its usual message. I use the error_code overload of exists so a filesystem error doesn't throw.

The header comment should now say that the tables must be built and no data file is read. The recorder line goes, because verifying no longer touches the recorder. That should be checked against whatever else relies on it. The sample output line also gains "GAME OVER", so the printing probably needs a look. Tests should pin four things: "best" resolves to the kept file; a local file named "best" wins; an empty kept path falls back to the name; other names pass through unchanged.